Diffing two unrelated files of about a megabyte each is slow. The search runs until it hits the cost bound, even though it can be seen early that the bound will be reached. The result is a needless delay and a bounded, non-minimal alignment. Such files should be compared quickly and still give the minimal alignment. There should be a way to measure this against the system's diff on files of the same shape.

CompareRange runs the middle-snake search one D at a time. It checks progress every 1024 steps and gives up with FCostBoundReached once D exceeds FMaxCost. For unrelated files nearly every line has a key the other side lacks. The least cost is huge, so the search grinds to the bound and returns a poor alignment. I plan a check at min(FMaxCost, 256). First, count the keys on each side to get a lower bound on the cost. If half of it, rounded up, still fits under the bound, leave the search alone, so its choice among equally short alignments is kept. Otherwise, drop the lines whose key the other side lacks, diff what remains in a nested TDiff, and weave the dropped lines back in as deletes and additions. Progress and cancellation must pass through, and Clear needs to reset the new state.

The tests should pin two things. Unrelated inputs must get the minimal alignment without reaching the bound. Wherever the search stays below the bound, the rows must be identical to those of an unbounded run. A benchmark with zero and 20% shared "}" or empty lines, sized like 1 MB files, lets me compare the timing with the system's diff.